When the broadcast-code check fails, the message always ends with "Please try again later", even when waiting will not help. Only failures that a later retry can fix, such as a timeout or an empty server answer, should give that advice, so users are not misled.

Today `checkIfNameExists` emits `signal_nameCheckFailed` with a bare reason, for example "The server did not answer within %1 seconds." or "The server gave no answer to the name check." `StaffelSendung::handleNameCheckFailed` then wraps every reason in a fixed text that ends in "Please try again later." The handler only receives a string, so it cannot tell a timeout from a server that answered with "error". The advice is therefore generic and sometimes wrong. I could pass an error kind up and let the caller choose, but the place that detects the failure already knows whether a retry makes sense. So I add the advice to the timeout and empty-answer reasons and drop it from the caller's wrapper. That way it is neither lost nor shown twice.

The network-error and server-"error" branches keep their current text. Whether either of them should also carry the advice still needs a look. Changing these `tr` strings probably means the translation files need updating. In the same pass, the caller shows these failures as a warning box. The upload-failure handler also drops its duplicate information box and status message in favour of a single warning. A test should check that the timeout and empty-answer messages contain the retry advice exactly once in the final dialog text, and that other reasons do not gain it.